The page record currently mixes two things: the description of a page (its text, items and control records) and the platform objects that show it (control windows, fonts, the text area). Controls are also made while the page is being built. The page should become a plain description. The layout should own the windows, fonts and text area, and controls should be made after a build, just before the page is laid out and painted, as the application does. The painter tests must keep checking the same drawn lines, control placement, focus and invalidation counts under this split.

Today most painter tests build a page with the page_* calls, make_edit_box and the hotword helpers, then call draw_page. That one call is enough because the controls already exist by then. The tests read the control handles from the_engine.page.button_windows and the_engine.page.edit_box_windows. The fixture creates its fonts into the_engine.page.normal_font and bold_font, and resize writes the_engine.page.text_area. All of these are platform objects held inside the page description. That is what I want to take apart.

Under the new split, the handle arrays, both fonts and text_area move to the_engine.layout. The page keeps only what it records: button and edit-box records with their sizes, types and stored y, plus a client_origin that becomes a page_rect. Building a page no longer makes windows. A separate step, realise_page_controls, makes the controls the page recorded since its last call. So draw_page on its own would now paint a page whose controls have no windows. Every test that inspects a control after drawing would then read a null handle.

I could have draw_page realise the controls itself. I'd rather keep it separate, because the application realises after a build and then lays out and paints. The shared test paint_handler already does the same two steps in that order. So the painter fixture gets a static draw() that calls realise_page_controls and then draw_page. Every draw_page call in these tests becomes draw(). That keeps the tests on the same path the application takes.

Some cases need care. The test that calls place_control directly, with no draw at all, has to call realise_page_controls first, or control_of on edit_box_windows[0] finds nothing. Tests that draw twice rely on realising only what is new. Examples are the repeated draws after resize, after changing scroll_origin, and after lowering text_area.bottom. A second draw() must not make duplicate windows or move focus, and the invalidate count must stay where it was. After page_clear, a freshly made picture button must still get a window on the next draw(). The test where a new page with controls is painted once through plat_window_show goes through paint_handler, so it gets realisation too. Its expectations of one paint and the box at x 84 should hold.

Other references follow the move. The_engine.layout.text_area.bottom now drives "shown only above the bar". Font comparisons in the many-pieces test use the_engine.layout.bold_font, and the fixture creates its fonts into layout before calling install_page_measures. My reading is that the measures the page uses are now installed from those layout fonts rather than read off the page, so the order matters. I should confirm that in install_page_measures itself. The screen and flow tests need the same renames and the realise step after build_screen.

What the tests should pin down is that nothing visible changes. The drawn lines, control coordinates and sizes, shown state, focus on the last edit box laid out, repaint_after, scroll range and invalidate counts should all match the expectations the tests already hold. Only the place where the handles live and the moment the controls are made change.